Two guarantees in the engine's C-facing plumbing don't hold under long or concurrent use. A handle freed long ago can come back. After enough loads and unloads, a stale stream handle that a window still holds can resolve to a newly loaded track. Separately, the tap ring's reader can accept a span that the audio thread was overwriting while it copied, so it hands back mixed old and new frames. A stale handle should never reach a live object over a realistic session, and a read the ring accepts should always contain exactly the frames requested. Tests should prove both.

The registry gives out handles as kind, slot and slot generation, and freed slots go back on a free list. Reusing one slot repeatedly advances its generation. The generation only has the bits left over after kind and slot, so it probably wraps after some number of reuses, and then an old handle matches again. The current test checks a single reuse, which cannot catch that. I'm replacing the slot vector with a map keyed by a serial number that is never given out twice. That leaves 2^28 serials, roughly a load a second for eight years. I prefer this to widening the generation or retiring slots near wrap, because nothing is ever reused and lookup stays a single find. The test now runs 20000 add/remove cycles. After each add it asserts that the original stale handle does not resolve to the object. It removes every handle except the last, so the final one stays live for the later checks. The existing bad-handle checks still apply, including a flipped bit 28 and the all-ones value.

The tap ring's reader copies frames and then re-reads `written_` to see whether it was lapped. But `written_` only advances once a block is complete. A block being written over the oldest frames of the span is therefore invisible, and the reader accepts a torn span. I'm adding a sequence-lock style counter. The writer stores how far it is about to write, then issues a release fence before touching samples. The reader issues an acquire fence after copying and checks that counter instead. Checking `written_` both before and after the copy would not help, because it lags the overwrite itself.

The test needs a reader that sits right at the edge. It calls the existing `write`, which other code may already use. It also needs the completed position from outside, so the ring gains a public `written()` accessor. A writer thread fills blocks of 256 frames with a value derived from each frame index, wrapped modulo 2^20 so every value is exact as a float. The reader asks for half the ring, ending half a block past `written()` minus half the ring. That puts the first frame half a block into the block that comes next. Any accepted span must match frame for frame. Rejections are fine, and there are many of them by design.

The limiter's NaN handling changes in its own file along with its own test. This file only needs the new atomic and thread includes.